Computing the number of variables needed for a C or zero-terminated string overflows `int` when the configured maximum length is near the top of the `int` range. The result must stay correct for any `int` length: at least one variable and never more than the `int` range allows.

Today `VariableDescr::CZStringNVars` returns `std::max(1, (charsPerVar + maxLength) / charsPerVar)`. That counts `maxLength` characters plus the terminating zero, all in `int`. When `maxLength` is close to `std::numeric_limits<int>::max()`, the sum `charsPerVar + maxLength` overflows before the division. Signed overflow is undefined, so the count comes out wrong. I could rewrite the formula as `maxLength / charsPerVar + 1`, which avoids the sum. But truncation toward zero makes that differ from the current formula for negative lengths, and it still gives more than the `int` range when `charsPerVar` is 1. So I do the sum and division in `int64_t`, then clamp the result to between 1 and the `int` maximum. That keeps the `int` return type and the existing minimum of 1. The early return of 0 when `charsPerVar` is 0 stays as it is.

Tests should cover both ends of the range. With `maxLength` at the `int` maximum, `charsPerVar` 1 gives a result clamped to the `int` maximum. `charsPerVar` 2 gives 1073741824 and `charsPerVar` 4 gives 536870912. A `maxLength` at the `int` minimum with 4 characters per variable must give 1. I also add `<limits>` where it is needed.